When the program that owns the clipboard promised text "on request" (delayed rendering) and then never supplies it, reading the clipboard hangs forever. The user sees a frozen process with no message and has to kill it. The wanted behaviour is for the read to wait a bounded time for the owner and then give up with a clear "the clipboard's owner did not answer" failure, reported like any other failure. A clipboard held open briefly by another program should still be waited for and not treated as an unanswering owner. Tests should be able to reproduce the stuck owner on demand.

Today `Win32Platform::ReadText` opens the clipboard on the calling thread with `owner_`, retrying for up to `kOpenWaitMs` while another program holds it. It then calls `GetClipboardData(CF_UNICODETEXT)`, locks the handle, copies up to the first NUL and closes the clipboard. For a delayed-rendered format, `GetClipboardData` sends the owner a render request and blocks until the owner answers. An owner that never answers therefore blocks us indefinitely. No retry loop or timeout on our side can reach into that call, so the wait itself has to move somewhere we can abandon.

My plan is to do the open-and-copy on a worker thread and wait for it only up to `kOwnerAnswerMs`, then report `OwnerDidNotAnswer()`. I'm reusing the limit and the failure that the clipboard run header probably already has for an owner that won't respond. I considered `TerminateThread`, but it would leave the clipboard open and the locked memory in an unknown state, so I'll leave the stuck worker running. That makes ownership of the shared state delicate. The run and the worker each finish with a heap `Read` exactly once, and an `InterlockedExchange` on a flag decides which side comes second and deletes it. If the run gets there first it returns without touching the text. The worker opens the clipboard with a message-only window of its own rather than a null window, because some systems treat one null-window opener like another program's null-window opener.

Several pieces need to become shared so both paths use the same code. The open-with-retry loop becomes a standalone `OpenClipboardWaiting(HWND)`, and `Win32Platform::OpenClipboard` now just calls it and sets `open_` from the result. The `FormatMessageW` helper moves out as `WindowsErrorText` so both files can use it. `ReadText` shrinks to calling the reader and converting with `Wtf8FromUtf16` and `WithCrLf`. The open wait must stay shorter than the owner-answer wait, otherwise a clipboard held open would be reported as an owner that did not answer. A `static_assert` pins that ordering.

There are edge cases. `CreateThread` can fail, in which case I free the `Read` and return the last error. `CreateWindowExW` can fail too; opening with a null window still works, and I only destroy the window if one was created. `GetClipboardData` or `GlobalLock` failing inside the worker still closes the clipboard and reports the error through `status`.

For tests, the clipio helper needs a `setdelayed` command. It takes ownership, registers `CF_UNICODETEXT` with a null handle, prints "ready" and then sleeps forever. A test then checks that aspclip fails within roughly the owner-answer time instead of hanging, and that the reported message is the owner-did-not-answer one. If that failure surfaces as a message box, the test may have to wait longer than the old fixed 10 seconds to see it. So `dismiss` should take an optional SECONDS argument, defaulting to 10.